During a file-system search, the progress "rows" counter only rises when a boot sector yields a volume. Volumes found in other ways do not move it, so the display undercounts what the search has found. The count should follow every candidate found, as the scan advances.

Today `ClassifySector` calls `SetCounter(fs_counter::ROWS, ...)` only right after `OnBootSector` accepts a candidate from `CandidateFromBootSector`. The search also builds candidates from folders and MFT records, probably through other helpers that add to `Candidates()`. Those never touch the counter, so it stays at the boot-sector tally until the next boot sector turns up. One fix would be to call `SetCounter` at every place a candidate is added. That scatters the call and makes it easy to miss a path. Instead I will set the counter once per batch inside the `Run` callback, beside `SetPosition`, from `Candidates().size()`. That covers every path, and the counter moves at the same rate as the position does. Both calls go under a single null check on `sink`, and the per-sector call goes away.

One thing still needs a look: candidates added after the last batch, for example by pairing done once the loop ends, might not reach the counter unless it is set again there. A test should run a search through a recording sink over an image whose volume is found only from folders, such as a FAT volume with no boot sector. It should check that the last ROWS value equals the number of candidates returned.